In the insured coverage editor, looking up the address of the typed plan name overwrites the shared Payer buffer. The plan browser opened from that editor shows the same buffer, so the lookup can replace or clear the plan the browser is showing. The lookup should leave the Payer buffer as it was. The editor should keep the looked-up plan's address lines on its own, and those lines should update as soon as a plan name is typed and accepted.

At present readPlanNamed clears data::HIC, sets HIC:HICNAME and gets by HIC:NAMEKEY. When that fails and the name fills storedWidth, it falls back to a set/next search and checks startsWith. Every path leaves the result in data::HIC, or clears it. The editor's address lines are bound straight to HIC:HICADD1..3, so they depend on that side effect. The Payer buffer is also what a plan browser displays, and selectPayer returns its choice there, so running the lookup behind an open browser breaks what it shows. I could have the caller save and restore HIC itself. Instead I'll rename the function findPlanNamed and give it a data::PayerRecord* out parameter. It snapshots HIC on entry, does the same searches, and on every exit copies HIC into *plan on success or clears *plan on failure. It then restores HIC from the snapshot. A single found lambda keeps the four exits consistent, including the early exit for an empty name or a name that fails setQString.

The header now needs data/records.h and an updated comment. On the editor side, each Coverage gets a mutable plan. showPlanAddress fills that plan, and the three shown fields become shownComputed, reading HICADD1/2/3 from it. An accepting rule on the plan-name field triggers a redisplay so the address shows at once. A test should check that HIC is byte-identical after a hit, after a prefix hit and after a miss. It should also check that *plan holds the match, or is cleared on a miss.